When the register is damaged, at startup or while the app runs, the failure screen can only report the problem. Users should be able to go back to a saved snapshot from that screen and keep working, without having to restart the app or repair the file by hand.

AppServices today holds the database helper, the animal-change notifications, the breeding-figures cache and the clock. Nothing in it can swap the register for a snapshot. Nothing tells anyone that the open connection was replaced, either. BackgroundChecks attaches its damage watcher once, to the Database it gets in its constructor, so after a restore it would still be watching a connection that is gone. I want restoreSnapshot(path) as a coroutine on AppServices that returns a RestoredSnapshot and throws RestoreError, since restores run on the worker. It should emit registerReopened whether the restore succeeds or is refused, because a refused restore may still have closed and reopened the connection.

Listeners then fetch db() again and compare the result with what they already hold. BackgroundChecks skips a connection it already watches. The session's dismissed duplicate pairs also move onto AppServices, so they live as long as the services do. Tests should pin down that the signal fires on both outcomes and that damage on the reopened connection still reaches the report.